The instruction label at the top of the design-selection dialog, "お好きなデザインを選択してください。", gets clipped. In a Japanese font the sentence is wider than the screen, so the end of it is cut off. Users should see the whole instruction.

The label sits in the kControls table at x 0, y 6, width 114, height 16, and is centred. Its text can't fit on one line at that width, and the current height only holds one line, so the overflow is cut off. I could make the label wider, but it already starts at x 0 and the comment I'm adding says the sentence is wider than the screen. Widening isn't an option. Shortening the text would change the wording. Giving the label room for a second line keeps the same text and position, so I'm raising the height from 16 to 17 and adding a comment to explain it, because a one-unit change looks arbitrary otherwise.

Whether 17 is really enough for two lines depends on how these units map to pixels and on the font metrics. That needs checking on the actual display. I also need to confirm that the label control wraps its text rather than truncating it, and that the taller label doesn't overlap the controls below, the next of which starts at y 48. A test, or at least a visual check, should show both lines fully rendered and the last characters of the sentence visible.